The shopping list does not recognise a unit that is written as its abbreviation, such as "g" or "Sch.", so such items are not merged with an item of the same ingredient in another unit. An abbreviation should name its unit just like the full name.

Today the shopping list resolves an item's unit text only by its name, compared case-insensitively. That is why "Tasse" and "tasse" merge into one entry of 2. An abbreviation like "g" probably resolves to no unit at all, so the item falls into the "unknown unit" path and is appended. I want the lookup to accept a unit's abbreviation as well as its name, on both the held item and the added one. I will check where unit texts are matched and extend that single spot, so that every caller benefits, rather than special-casing the merge code.

The test should pin down three cases. Adding 100 "g" to 1 "Tasse" of Mehl leaves one entry of 1.4. Adding 1 "Tasse" to 100 "g" leaves one entry of 350, which shows the held item's abbreviated base unit also resolves. "Sch." added to "Scheibe" still yields two entries, because merging goes through grams and Scheibe has no fluid weight, the same as for "scheibe".